The checks at the start of the gateway are private to the entry file, so nothing else can reuse or test them alone. Those checks cover the argument count, the keyword being text, exact keyword matching and freeing the keyword text. I want them shared, with the same errors and messages.

Today mexFunction rejects a call with nrhs below 1 using kInputCountError. A private resolveKeyword helper in the anonymous namespace then does several things. It rejects non-char input with kInputKindError and converts the text with mxArrayToString, raising kMemoryError if that returns null. It accepts a keyword only if isWholeText confirms that no zero character cuts it short. It looks the keyword up with findCommand and calls mxFree on the text before raising kUnknownCommandError, because not every host reclaims that text when a command ends in an error. All of this sits inside the gateway file, so it can only be exercised by going through the whole entry point.

I am moving the argument-count check and the keyword resolution into shared code. The gateway will call checkKeywordGiven(nrhs) and use the shared resolver, probably under the same name; whatever remains of mexFunction that calls it still needs a look. Pure relocation is better than rewriting, because the ordering matters. The text must be freed before the unknown-command error is raised, and the whole-text comparison must stay, or a keyword with an embedded zero would match the command before it. Tests should pin several cases: zero inputs gives kInputCountError, a non-char first input gives kInputKindError, and an embedded zero or an unknown name gives kUnknownCommandError. The message texts should stay exactly as they are.